The process runner tests only check that a run ends soon enough; they never check that it ends too early. A runner that sends SIGKILL right after SIGTERM, stops reading the pipe the moment the child exits, or treats closed output as the end of the child would still pass. Those timings are what users depend on. A child gets time to exit on SIGTERM. Output a background grandchild writes shortly after the child exits is kept. A child that closes stdout and stderr still runs until its time limit or a cancellation. The tests should pin these down.

Today the time-limit test runs two scripts under a one-second limit. One is a plain background sleep, which should end with 128 + SIGTERM. The other traps TERM, so it should end with 128 + SIGKILL. The only timing check is that the elapsed time stays under kMustEndWithin. The test for a grandchild holding the pipe is the same: it checks the result and the upper bound, and that the grandchild dies. So a runner that escalates to SIGKILL at once, or drops the pipe as soon as the child exits, passes unchanged. That leaves the grace periods unguarded.

I add a per-case lower bound to the time-limit cases. The SIGTERM case must take at least 1000ms, because it cannot end before the limit. The TERM-ignoring case must take at least 3000ms: one second of limit plus the two seconds before SIGKILL follows. I capture the elapsed time once, right after the run. Then both bounds measure the same moment and not two reads of the clock taken at different times. The comment on the trap case now says that SIGKILL comes two seconds later.

For the grandchild holding the pipe, I assert at least 2s. The pipe is read for two more seconds after the child ends, then the group is killed. The upper bound and the check that the grandchild is gone stay.

A lower bound alone could be met by a runner that always waits out the full grace period, so I want the other side as well. A new test backgrounds a subshell that sleeps 0.3s and then echoes "late" while the parent echoes "early" and exits. The result must contain both lines in order, and the run must finish in under 2s. That shows the run ends when the last writer closes the pipe, not at the end of the grace period.

The trickier edge is the reverse. A child runs `exec >&- 2>&-` after printing "before" and then waits on a background sleep. End of output must not count as the child having ended. Under a one-second limit, the expected result is 128 + SIGTERM with stdout "before\n", empty stderr and the timed-out flag set. The run takes at least 1s and under kMustEndWithin, and the recorded grandchild dies afterwards. In the same test I cover cancellation of such a child. First I remove the pid file with std::remove, which needs <cstdio>, so a stale pid from the first half cannot trigger the canceller early. A jthread then waits until the script has written its pid and requests stop on a stop_source. The run, given kAmpleTimeout and that token, must return CommandError::cancelled(). After joining the canceller, the newly recorded process must stop running.

These are timing tests, so I keep the margins loose. Only lower bounds the runner must meet by design are asserted exactly. Upper bounds stay at kMustEndWithin, or 2s where the real work is 0.3s. Waiting on pid files and using waitUntil instead of fixed sleeps should keep them stable. If any of the new expectations fail against the present runner, that points to the runner code that needs a look. The tests describe the wanted behaviour.